Every keep-alive connection currently costs a worker thread after each answer: the worker lingers for a "hot wait", blocking on the socket in the hope that the next request arrives soon, before handing the connection to a waiting room. With many keep-alive clients, workers sit blocked on idle sockets instead of answering ready requests. A worker should hand a kept connection back as soon as its next request is not already whole. A waiting room should then answer that connection's later requests on its own thread, without first handing it back to a worker.

Today `AnswerInTurn` loops over `AnswerOne`. After each answer it seeds a fresh `RequestText` with `ready.rest` and, if that is still incomplete, calls `ReadWhileHot`. That function does up to 64 `ReceiveNow` reads and, on `kReceiveTimedOut`, blocks in `WaitReadable` for whatever is left of `ServerTimeouts().hot_wait_ms`. Only when that fails does the worker call `KeepWaiting` itself, and it does so from inside the `BeginServing`/`EndServing` window. The hot wait is the cost: a worker is held on a socket that may have nothing to say, and with many keep-alive clients the workers are spent waiting rather than answering.

I am dropping `ReadWhileHot` outright rather than shortening the hot wait. Any non-zero wait still ties a worker to one socket, and the waiting rooms already poll many sockets at once. To make the hand-over cheap, the rooms must answer a kept guest's whole request themselves rather than deliver it to the worker queue again. So `AnswerInTurn` becomes a pure "answer what is here" loop. It takes `next` as an out-parameter, resets it at the top of each iteration so stale bytes never carry over, and returns true as soon as `next` is incomplete. The caller decides what to do with the still-open connection. Pipelined requests already in `ready.rest` are still answered in turn through `ReadyFrom`, which keeps their order.

`ServeConnection` declares `next` before the `try`, and calls `KeepWaiting` only after `live_servers::EndServing`. The connection therefore re-enters a room outside the serving window. If the handler or send throws, `kept` keeps its false default because the assignment never completes, so a half-read `next` is never handed on. I am adding a parallel entry point, `ServeKept`, for the rooms' threads. It does the same begin/answer/end sequence, but it returns false when the server is gone instead of printing and dismissing, and it leaves closing to the caller, as its header comment says. The room installs it through `ServeKeptHere`. It gets `next` back to keep waiting with, using `WaitForNext`.

Elsewhere, the room side has to change with this. Guests are now served repeatedly on the room thread, so each one keeps a single deadline entry instead of pushing two per request; otherwise a long-lived connection would leave an entry behind for every request. Idle tracking becomes an intrusive list with a shared turn counter, so the oldest idle guest is known across rooms. The separate idle-secure limit folds into `kMaxOpeningStreams`, because kept TLS sessions now wait in the same rooms as handshakes. Since a secure stream may already buffer the next request, a kept secure guest is read at once on admission. I still need to check that every worker path that previously relied on the hot wait tolerates the immediate hand-back.

Tests should pin down the following. Two pipelined requests sent together get two answers in order without touching the room. A request sent after a delay on a kept connection is answered, and no worker is occupied while the connection is idle. An exception in the handler closes the connection rather than keeping it. `ServeKept` returns false when its server has been removed, so the room closes the connection.